The test world binds every syscall name, so runs on the bound path never exercise the fallback where a host leaves a name unbound and the call goes by name in the middle of a bound run. Tests need a way to leave chosen names unbound, so that mixed bound and by-name calls within one run get covered.

Right now RecordingWorld::bind_syscall always returns a binding, a handler that casts the host back and forwards to do_syscall, with the name as the handle. A scheduler pass therefore only ever takes the bound path. The case where bind_syscall returns an empty binding, and the VM has to fall back to calling by name between bound calls, is never hit. I want a per-test set, unbound_names, kept next to bound_names with the same transparent comparator so a string_view lookup works. When the name is in that set, bind_syscall returns an empty BoundSyscall before anything else runs.

I am choosing a set that tests fill in over a subclass or a flag, so one test can unbind specific names. The KeptResults test then loops over no name unbound, "Ret" unbound and "Fail" unbound, at each budget, in both bound and unbound mode. It checks that the final state matches the expected state and that the recorded call names stay Ret, Ret, Fail, Ret, Halt. Bound and by-name calls should keep the same order and the same kept results.